Text code has two separate ways of writing a code point as UTF-8, and they disagree. The entity decoder's copy turns a surrogate such as &#xD800; into bytes that are not valid UTF-8. I want one shared routine that always produces valid UTF-8, writing U+FFFD for anything that is not a real character.

Right now the entity decoder has its own file-local AppendUtf8 taking unsigned long. It emits one to four bytes by range, silently appends nothing at or above 0x110000, and encodes surrogates D800–DFFF as three bytes, which is invalid UTF-8. DecodeEntity already rejects values above 0x10FFFF, but a surrogate reference gets through. The encoding header also declares an AppendUtf8 taking char32_t. I am not keeping both. I will declare a single one in TextUtil.h taking char32_t, documented to write U+FFFD for surrogates and for anything above U+10FFFF. The encoding header will include TextUtil.h instead of declaring its own. DecodeEntity will pass char32_t explicitly, and its zero-to-U+FFFD mapping stays. Where the char32_t version is currently defined still needs a look, so I can move it rather than duplicate it.

The test should pin the one-to-two-byte boundary, 0x7F and 0x80, and cover U+20AC, U+FFFD, a four-byte value, and U+10FFFF. It should also cover 0xD800 and 0x110000, which must both become EF BF BD. Starting from a non-empty string checks that the function appends and does not overwrite.